Each device family's settings are reached today through a fixed bundle of per-family pointers that the main component hands out. The incoming-message parser has one hand-written case per dump reply, each checking its own pointer and calling its own decoder. Tests and benchmarks pull the same bundle to read or write a page's values. Adding a family means touching every one of these places, and they can drift apart. I want the settings of all families held in one place, looked up by model, so that decoding a reply and reading or writing a page work the same way for every family.

Right now `pageBlocks()` returns a small value holding one pointer per family: kestrel, heron, midge, midgeTwo, ibis, wrenA, wrenB and probably more. `IncomingMessageParser::act` takes that value once at the top. Each dump reply then has its own branch that tests the matching pointer for null and calls the matching `SettingsDumpDecoder` function. `midgeDump` also looks at `m.has (1, 0x15)` to choose between `decodeMidge` and `decodeMidgeTwo`. The heron curve goes through `decodeHeronCurve` with `velocityCurvePoints()`, and the wren A shutdown value has its own decoder. Tests read and write page values by passing the bundle to `PresetValues::take` and `PresetValues::put`.

The trouble is that knowledge of the families is spread across a struct with a named field for each one and a parser switch with a branch for each one. Tests that want a family's buffer reach in by field name, as the benchmark does with `kestrel->settingsBuffer[11]`. A new family needs a new field, a new null check, a new decoder call and a new branch.

I will have the main component own a single collection of settings stores. It can hand out a store by model id or by type, and it can give the family description for a model id. Each family description knows how to decode a reply into its own store. In the parser, one helper takes a model id, finds the family and the store, and returns false if either is missing. That keeps the null-safety the old pointer checks gave. The midge, ibis, wren A, wren B, heron and osprey dumps can then share one case that decodes into the owner of the reply and calls `dumpCompleted()` on success. The midge one-versus-two choice has to move into whatever maps a dump reply to its owning model, and I need to check that mapping keeps the `0x15` test. The heron curve keeps its `heronIsChosen()` guard and still passes the curve points. The wren A shutdown still refreshes only the wren A page. I could instead keep the bundle and add fields to it, but that only moves the per-family code around.

One subtle point is ownership. The old bundle was a value of pointers, so `auto blocks = m.pageBlocks()` followed by `PresetValues::put` wrote through to the real data. The collection owns its data, so a plain copy would take the writes and the page would never see them. Every test and helper that writes has to bind a reference, `auto&`, rather than copy. That covers `setPage` in the link tests, the cloud save test, and the test that flips the curve code and the last five switches before `refreshPageFromData()`. Reads can pass the collection directly. `PresetValues::take` and `put` have to accept the collection and pick the store by model id.

Other places to update are the benchmark, which edits and checks Kestrel's `settingsBuffer[11]` through typed access and needs the Kestrel settings header, and the parser, which needs the family descriptor header. Any remaining callers of `pageBlocks()` still need a look before it can go away.

The existing tests should pin down the behaviour. Loading a cloud or factory row must put exactly that text on the page. A value changed through `put` must be what Save uploads. Bytes a preset does not cover must survive loading it. A damaged preset must leave the page's values unchanged. On the link side, a full-speed session must still show a device-side edit on the page and send a page-side edit to the device.